Computing the CRC of a whole flash image, or of a verification slice, is slow today. It goes through the nibble-wise CRC that is meant for small frames. Large ranges should use a faster table-driven CRC that gives exactly the same CRC-16/XMODEM values. The benchmarks should show both CRCs over the same 5 MiB image, so the speed-up can be measured and kept.

The benchmark Crc5MiB builds a 5 MiB image, half random and half 0xFF, and times CalculateCrc over it. CalculateCrc is the nibble-table CRC, and it takes a uint32 length. The simulator already has a byte-table TableCrc with a size_t length, but it sits in its own codec. I am moving a faster TableCrc into the shared CRC header, eight bytes a step, so that CrcSlices and FlashCoverage::Finish can call it. The benchmark has to compare both CRCs on the same input. Copying the body into a second benchmark would let the two drift apart. So I turn the body into a template, CrcOf5MiB, that takes a callable with a (const char*, size_t) signature. Crc5MiB wraps CalculateCrc and casts the length down to uint32. TableCrc5MiB calls the char overload of TableCrc. Both stay in milliseconds, and both report bytes processed.

Correctness is the real risk, and the benchmark does not check it. The codec tests have to hold TableCrc to CalculateCrc. They should cover every short length, lengths around whole steps, large odd sizes and unaligned start offsets, because the tail and alignment handling of an eight-byte loop is where a table CRC tends to go wrong.